The playlist loading calls take a long run of positional bools (pickRandom, append, play, useSavedIndex), and each entry point orders them a little differently. Call sites such as the nested .m3u load in the playback controller are hard to read and easy to get wrong without anything catching it. Loads should take their choices by name, with the current behaviour kept. In particular, a folder load must still never use the saved index.

Today LoadPlaylistFileAsync and LoadPlaylistFile take path, pickRandom, append, play and useSavedIndex. LoadFolderAsync and LoadFolder take the same minus useSavedIndex, and AfterLoad reorders them as append, countBefore, pickRandom, play, useSavedIndex. A call like AfterLoad(append, countBefore, false, true, false) or a test's (…, false, false, true, true) says nothing at the site, and swapping two bools still compiles. I'll bundle the four flags into a small LoadOptions aggregate in its own header, with fields in the order append, pickRandom, play, useSavedIndex, all defaulting to false. Callers can then use designated initializers like {.append = true, .play = true}, or {} for a plain replace. A builder or enum flags would also work, but an aggregate is the least ceremony and copies cleanly into the worker lambdas that capture by value.

AfterLoad becomes (countBefore, options, stop). LoadFolder keeps the same options type for symmetry, but it must copy the options and clear useSavedIndex before calling AfterLoad, because the saved entry indexes the last playlist, not a folder. I'll note in the header that it does not apply. AddFileOrUrl passes append with play set. The nested .m3u call in the controller should read as append plus play, to match its "tracks join at the end" comment, and its wrapper signature needs a look. The tests should move to named fields. The AfterLoad table test, which uses positional aggregate init, pins the field order.